Reading a printer profile from the registry also fills in the renderer's shared state: the printer name, the forms load directory and the two tray numbers. The profile reader therefore has to be handed a render state, and its tests have to build one from printer and file services that must never be touched. The reader should only read and validate the profile. The window set-up should decide what the rendering engine gets from that profile. The behaviour the agent shows, including failure returns and event log messages, should stay the same.

Right now ReadPrinterProfile takes the registry, the event log, the PrinterProfile it fills, and a RenderState. It opens the profile key and reads the required texts. Once those pass, it copies profile.printername into render.printerName. Further on it copies loadarea into render.loadDirectory, and MainTray and AltTray into render.mainTray and render.altTray. None of this is needed by the read itself. Every value it pushes into the render state is already held on the profile, so that side effect is the only reason the reader depends on rendering at all.

That dependency is awkward in the tests. ReadPrinterProfileTest has to build a RenderState, and RenderState needs a PrinterSystem and a FileSystem. So the fixture carries UnusedPrinterSystem and UnusedFileSystem. Each of them exists only to raise ADD_FAILURE if the read ever opens a printer, creates a DC or opens a file. Several assertions also check render fields rather than profile fields. That splits what "the profile was read" means across two objects.

I'll drop the RenderState parameter, so the function takes only the registry, the log and the profile. The single production caller I know of is CMainFrame::CreateWindowState. It copies the four values into render_ itself, right after a successful read and before it works out the job settings and the device mode. I thought about keeping the parameter optional or adding a second function that does the publishing, but either one keeps the coupling. The main frame already holds a reference to render_ and fills in deviceMode on it, so it is the natural place to also set the printer name, the load directory and the trays. I should still search for any other callers of ReadPrinterProfile and fix them as well.

The failure cases need some thought. Today a failed open, or a missing or too-long required text, returns -1 before printerName is assigned. That is why the tests expect render.printerName to stay empty on failure. Once the copy moves to the caller, CreateWindowState returns -1 before it touches render_, so the render state is still left alone when a read fails. The loadarea truncation rule is unchanged: a value over the limit becomes empty without logging an event. The main frame will now copy whatever the profile holds, empty value included. Tray values keep the low 16 bits of a dword, as before, and the copy passes them through as they are.

In the test file I'll remove the two unused service fakes, the RenderState member and the printer_system, file and render_state includes. The calls drop their fourth argument. Where a test checked a render field, I'll check the profile instead. For example, profile.printername should be "Office Laser" on a complete read and empty when the name runs past 103 characters. Where the render check only duplicated a profile assertion that is already there, I'll delete it. The test named ReadsEveryValueInOrderAndPublishesFour loses the "publishes four" part of its name, because the reader no longer publishes anything.

The tests should still pin down the things that matter. That means the exact order of registry queries, the required reads, closing the key (openKeys ends at 0), the event text and key path on each failure, -1 with no event source, and the length limits. The part about copying profile values into the render state now belongs to the main frame and should be tested there. It probably needs a check that render_ holds the printer name, load directory and trays after CreateWindowState succeeds.